Some DXF files mark more than one paper-space viewport as the active one (68 = 1). If such a drawing is saved as R13–2000 DWG and read back, the viewports come back with their numbers swapped, and the paper-space viewport may no longer be number 1. Each later save then reverses the chain again. Saved DWG files should read back with the same viewport numbers every time, with the paper-space viewport first.

In the R13 writer, `prepareViewportHeaders` builds the viewport entity header pairs by walking `d_.viewportIndex` in index order. The first pair is an unnamed record, and each viewport with a handle gets one pair after it. A reader numbers viewports by their place in this chain. So if the index order differs from the viewports' numbers, which happens when a DXF gives several viewports the same 68 value, the numbers get reshuffled on read. The next save then writes the chain in the other direction. The R12 writer has the same ordering problem, and its chain also stopped after the first viewport, which left the rest off. So the ordering belongs in one shared place, `dbViewportsByNumber` in viewport_index. It sorts by the 69 number, then the 68 stacking place, then index order, and puts values of 0 or less last. Both writers then iterate over its result.

The loop body here stays the same. It still skips entries with a null viewport and still allocates a new handle when `viewportEntityHeader` is null. `handles_.viewportEntityHeader` is still taken from `pairs[1]`, which should now be the lowest-numbered viewport. The test loads a DXF with three paper-space viewports that all claim to be active and saves it as AC1009, AC1012, AC1014 and AC1015. After reading each file back, it should find numbers 1, 2, 3 with all viewports on, and the first index entry should have id 1 and status 1.